Every place that reads a picked product today has to know about four separate lists: main pictures, SKU pictures with their names, description pictures, and videos. The batch table, the downloader, the tests and each page-design reader repeat the same column, folder or list code once per kind. Adding a kind or changing one means editing all of these places by hand. These lists should be kept by media kind in a single collection, so that code can loop over the kinds and each kind's pictures and names stay together.

This InitDataDesign reader fills reading.mainPics from offerImgList and returns nothing when there are no main pictures and no detailUrl. It then hands reading.skuPics to ProductReading::nameSkuPictures. SkuPictureList also writes into skuPics and skuNames directly. DesignReading is moving to a media collection indexed by MediaKind, and its per-kind fields go away. So this reader has to fetch the Main address list once and bind a reference to it. The loop appends to that list, and the emptiness check reads from it, so nothing changes in behaviour. The reference stays valid for the whole function, and SkuPictureList probably only touches the Sku group, so it won't move.

The sku step passes media.addresses(MediaKind::Sku) into nameSkuPictures. That only compiles if addresses returns a mutable reference, which needs a check. ContextDataDesign gets the same rewrite, and SkuPictureList builds its main set from the Main list. The tests should still show the same main, sku, sku-name and description lists in the same order. They should also still reject a page that has neither main pictures nor a detail address.